The fake transfer peer used by the device tests only answers file downloads, uploads, path commands and folder listings. It cannot stand in for the device when the client exchanges lists or recordings. That leaves the list download/upload and recording download/upload paths with no test coverage. We want the test peer to play the device side of those exchanges. Tests must be able to script its replies, including refusals, odd chunking and tags split across reads, and then check afterwards what the client sent.

Today the test peer's header has settings for downloads and listings, such as padLastBlock and listingOverride, and counters for cancels and deletes. serveCommand sends commands to serveDownload, serveUpload, servePathCommand and serveListing. There is nothing for the list commands (0x19–0x24) or the recording commands (0x05, 0x0B). A client feature talking to those commands would reach no handler in the peer, so I need four new serve methods and public knobs that tests can set before a run.

For list downloads, a test needs to choose the first reply byte (listReply, default 0xAA, where anything else means refusal). It also needs to set the document and chunk size, and to put extra bytes in front of each chunk (listExtraTag) so it can exercise the client-side ListChunkParser. splitTags writes a tag in two pieces with a pause between them, which checks that the parser handles partial reads. m_listAnswers counts the acknowledgements the client sent, so a test can see that the client stopped at the right point. For list uploads, refuseMessage picks which message index gets a refusal byte. m_messages records every tagged message, including CNL and CMP, and uploadMessages() reads it back under m_lock.

For recordings, I give the download side a list of parts (key, suffix, data), a configurable end code and a reply status. The upload side gets a scripted list of requests (kind, file, count). What the client delivers goes into m_recordingUploads, one list per upload, with the description first and "ABORT" marking a cancelled request. I keep the settings as plain public members and atomics, like the existing ones, so tests stay short. Tests should pin refusal handling, chunk boundaries and split tags, the acknowledgement count, per-message refusal on upload, and the exact bytes of recording uploads, including the abort case.